Text selected in a chat view with the mouse can't be copied with Ctrl+C, because a mouse-up in the view hands the keyboard straight back to the input line. The copy keys should copy the chat selection whenever the input line itself has nothing selected.

Today MemoKeyPress handles key code 3. It picks MemoStatus on the first page or the active conversation's memo otherwise, puts its SelText on the clipboard and clears the selection. The trouble is MemoMouseUp: it moves focus to ed_Sendmsg as soon as a mouse selection ends. So Ctrl+C is handled by the input line, and the chat selection never reaches the clipboard. I'll pull the copying into a CopyChatSelection member that reports whether anything was selected. I'll declare it in the header so that ed_SendmsgKeyDown can call it too. In the input line, I'll recognise copy keys through QKeySequence::Copy bindings, not a hard-coded Ctrl+C, so that Ctrl+Insert and desktop-specific bindings also work.

Copying from the chat only happens when ed_Sendmsg has no selection of its own, so copying typed text still works. When it does copy, the key is zeroed so the line doesn't act on it. MemoKeyPress keeps its old effect of an empty clipboard when nothing is selected. The helper picks its memo through ActiveMemo, which probably exists already. It needs a look to confirm it never returns null, because the old null check goes away. A test should select chat text, leave focus in the input line, press Ctrl+C and check the clipboard. A second test should cover a selection inside the input line.